The lesson card has several gaps. In a narrow window, controls on the right of the header can sit past the window's right edge, in both the compact and the full header. The keyboard barely works: Esc, Tab order and switching tabs with Ctrl+Tab / Ctrl+Shift+Tab do not behave the way they should in a dialog. After a tab load's wait window goes away, the card may no longer be the active window. Additional teachers cannot be managed on a new lesson even after it is saved. All four should work as users expect.

The header uses fixed pixel positions for the controls it moves, and LayoutHeader places them for the compact or full variant. Nothing keeps the window wide enough for the rightmost shown control, so a narrow card can clip it. I want a step that runs after the layout and widens the window to where the shown controls reach. The cap is the width of the available area of the card's screen, so the card never grows past the screen. I am putting that width behind a virtual AvailableScreenWidth because tests have to give the card a screen of a known size. Reading QScreen directly would tie the results to the machine the tests run on. That is probably why the test fixture's NewLesson now takes the card type as a template parameter. The edge cases are controls hidden in one view, such as year and semester, which only show when the caller asks. A screen narrower than the controls' reach is another: the screen width must win.

The keyboard handling lives in a ConnectKeys step, and SwitchTab takes a step of 1 or -1. A focus ring probably fixes the order the focus moves in, better than patching setTabOrder calls here and there.

RunTabLoad shows a wait window. When it closes, activation can stay elsewhere, so the card has to become active again, but only if it was active before. The comment has to say so. The comment on the additional teachers also needs to follow the new behaviour: they work on the saved lesson, so a new lesson gets them after its first save. Tests should pin down the width clamp, tab switching, the focus order, activation after a load, and "+", double click and "-" on the additional teachers of a freshly saved lesson.